Every test page that has binary conditions (ramping states, overcurrent, distance, oscillate and probably others) carries its own copy of the code that saves and loads the binary-input logic, input states and output states, and of the code that lists the set inputs and outputs in the report. The copies have already drifted in small ways. Each page should save, load and report these the same way. The file-list actions that work on the selected files also repeat the same loop, and should share it.

Today each page's serialize calls mapChecked on "outputBILogicType" (OR to AND), then opens "outputBIStates" and maps bi0..bi3 within AO_BI_STATE_NONE..AO_BI_STATE_ALL, then opens "outputBOStates" and maps bo0..bo3 within 0..1. The copies differ only in form: some pass a plain char string for the logic key, and some wrap indexed("bi", k) in qPrintable. Each appendTestSetting also builds its "1;3;" strings by hand. I will put one protected static mapBinaryConditions and one setFlagList on ViewBaseModel. Because they take the parent element and the arrays by reference (qint32 (&)[4]), a ramping state can pass its own element and arrays, and a whole page can pass its own. The element and key names must stay exactly as they are so that existing parameter files still load.

setFlagList counts any nonzero entry as set, as every copy did, so a bi state above 1 still appears. It returns an empty string when nothing is set. Tests should check a save/load round trip, clamping of out-of-range values on load, and strings such as "1;3;". Separately, I will declare a private forSelectedFiles beside copySelectedFiles. It takes a folder and an act(path, name) callback, refuses names that are not plain and logs them, skips files that are gone, and flushes the file systems at the end. The callers that repeat this loop still need a look so they can be moved onto it.